The SIMD row kernels that compute a + floor((b − a) · weight / 4096) per byte go by "blend" names: the function types, the C/SSE2/AVX2 entry points, their internal helpers and the fields in the per-CPU kernel table. What they compute is a plain linear interpolation, and the name hides that. The scalar fallback used for short tails also keeps its own copy of the interpolation formula. The kernels should be named for what they do, and the tail fallback should follow the project's single interpolation rule. Output must stay byte-for-byte the same at every CPU level.

In this SSE2 file, `BlendRow_SSE2` takes the scalar path through `LerpByte` when `bytes < 16`. Otherwise it picks `BlendRows<false>` when `weight < 2048` and `BlendRows<true>` when it is not. `BlendRows` blends the last 16 bytes first, because dst may be a or b. It then walks the row in 16-byte steps through `Blend16` and stores the held tail last. `BlendRowPair_SSE2` calls the single-row version twice, dst0 first, since only dst1 may alias a source row. The AVX2 file has the same shape, with `Blend32`, `Split32::Blend` and `BlendRowPairs`.

Everything here is an interpolation between two rows at a 12-bit weight, which is also what `LerpByte` already calls it. Calling the same thing "blend" in one place and "lerp" in another is the inconsistency I want to remove. The scalar rule in the shared SIMD header also repeats `a + (((b - a) * w) >> 12)` by hand. I would rather it delegate to `Interpolate` from `engine/interpolate.h`, so there is one definition of the rounding.

I am renaming outright rather than adding aliases, because aliases would leave two names for the same kernel in the table and in callers. The renames are `BlendRowFn` to `LerpRowFn`, `BlendRow_*` to `LerpRow_*`, `BlendRowPair_*` to `LerpRowPair_*`, the helpers to `LerpSplit16`/`LerpSplit32`/`LerpRows`/`LerpRowPairs`, and `Split32::Blend` to `Lerp`. `RowKernelsFor` has to assign `lerpRow`/`lerpRowPair`, so the RowKernels struct fields change too. Every caller that reaches through `blendRow` or `blendRowPair` needs updating, along with the C implementations and any tests or benchmarks that name these functions. I still need to check whether `Interpolate` really computes exactly a + floor((b − a) · w / 4096) for w in 0..4095, with arithmetic shift on negative differences. If it rounds differently, the tail bytes would stop matching the vector lanes, and this would no longer be a pure rename.

None of the arithmetic or ordering changes. The tail-first load, the 2048 split between computing from a and computing from b, and the dst0-before-dst1 order in the pair function all stay as they are. The file's header comment gets the new name. The wrapped parameter lines of the pair functions may want re-indenting now that the names are one character shorter.

A test should compare `LerpRow_SSE2` and `LerpRow_AVX2` against `LerpRow_C` across all weights from 0 to 4095. It should cover byte counts below 16, between 16 and 32, and non-multiples of the vector width, and run both in place with dst equal to a and with dst equal to b. The pair functions need the same coverage, including dst1 aliasing a source. `LerpByte` should be checked against the old inline formula over every a, b and w, to pin down that the delegation to `Interpolate` changes no result.